The games shell can open balls1, blocs, bricks, fhex and tictac by name. The yam, cit and jeux windows are built but never registered, so the shell cannot open them. They should open under those names like the other games, so players can reach them.

The register_windows function in the games namespace calls shell::register_window once per game. Each call pairs a QStringLiteral name with a lambda that builds the window with new. Nothing ties a window class to the shell except this list. A game whose header is not included and whose name is not registered stays unreachable, even though it compiles. The fix is to follow the existing pattern: include games/ui/yam.h, games/ui/cit.h and games/ui/jeux.h, then add one register_window line for each. I will not add a generic auto-registration scheme, because the explicit list is how every other game gets in.

I probably need to check that each class has a default constructor, since the lambdas call yam(), cit() and jeux() with no arguments. I should also check that no game already uses these names, and that whatever opens windows by name in the shell (menus or saved layouts) uses the exact strings "yam", "cit" and "jeux". A test should open each of the three names through the registry and confirm it produces a window of the right type.